Building the cache key for a category lookup is slower than it should be. A key is built for every item line that names a category, and each one creates several temporary strings. Keys should be built in a single allocation and keep exactly the same text, so cached entries still match.

Today `ReferenceLookups::categoryName` joins the category name, a `\x1f` separator and the department id. It does this by adding `name` to a `QLatin1Char` and then to `QString::number(departmentId)`. That creates a temporary `QString` for the number, and the chained `operator+` may build an intermediate string before the final one. Because this runs for every item line that names a category, I want one buffer sized up front. I'll format the id with `std::to_chars` into a 16-byte stack array, which is enough for any `qint32` including the minus sign. Then I reserve `name.size() + 1 + digit count` and append the three pieces.

The text of the key has to match what `QString::number` produced before: decimal, with a leading '-' for negative ids and no padding. `to_chars` with base 10 gives the same output, so existing cache keys and any other code that builds them probably still match. That is worth a quick look. `<charconv>` and `<iterator>` need including. A test should check keys for 0, negative ids, `INT_MIN`/`INT_MAX` and an empty name against the old formula.